A very wide or very tall spread picture currently comes out with a short side of zero pixels when it is scaled down for the report, so the picture becomes empty. The short side should always be at least one pixel, whatever the proportions.

spreadPictureSize scales a spread picture to fit the report and drops fractions rather than rounding. The "fraction dropped" case pins this: 333 * 480 / 1000 = 159.84 gives 159. With an extreme aspect ratio, the short side's product is smaller than the long side. For 100087 by 148 scaled to a width of 480, 148 * 480 / 100087 is below one, and integer truncation makes it zero. A zero-sized picture is probably useless downstream, since nothing can be drawn into it. I keep the truncation, because changing it to rounding would break the existing rows. Instead I raise each side to one when it would fall below that.

The clamp has to hold in both orientations. So the tests pin a very wide case expecting 480 by 1 and a very tall case, 87 by 100148, expecting 1 by 530. The long side keeps its usual bound, and only the short side is lifted. Both new rows run without outlines. The outlines path probably goes through the same arithmetic, but I still need to check that it clamps too.